Several console test fixtures each define their own private helper that checks whether a span of screen cells has given foreground and background colours. When one of these checks fails, the test only reports "false". Nothing says which cell differed or what colours were actually on the screen, so a failure has to be reproduced and stepped through by hand. The wanted outcome is one shared way for tests to compare the colours of a run of cells that prints the actual and expected colours when they differ. The per-fixture copies should be replaced with it so colour assertions read and report consistently.

Right now EngineTest has a member function Colours(row, column, length, fg, bg). It walks each column in the span, reads con.screen().at(row, c) and returns false as soon as a cell's fg or bg differs. The tests wrap it in EXPECT_TRUE, so a failing assertion tells me nothing about which cell was wrong or what it held. MoveHighlightTest carries an identical copy. AssetsScreenTest uses its own local struct of row, column, fg and bg, and checks each entry with two separate EXPECT_EQs. That makes three ways of saying the same thing.

I'll move this into console/screen_test_support.h. It gets a function that reads the colours of a run of cells into a comparable value, which I'll call ColourCells(screen, row, column, length). It also gets a matching way to build the expected value, Painted(fg, bg, length). Comparing them with EXPECT_EQ lets gtest print both sides on a mismatch, which is the whole point. The length should default to one, because the assets table checks single cells with ColourCells(con.screen(), r, c) and Painted(fg, bg). A shared CellColour struct replaces the local one there.

I considered keeping the bool helper and just adding a failure message through an AssertionResult. That would still leave the copies scattered across fixtures, and it is less direct than value equality. I also considered passing the fixture's Console rather than the screen. Taking con.screen() keeps the support header independent of any fixture, and any test that owns a screen can use it. I prefer that the result of ColourCells is a plain sequence of fg/bg pairs with operator== and a printer, so that gtest output shows every cell.

On the EngineTest side, the five call sites become EXPECT_EQ comparisons against Painted with the same spans and colours: 1 on 7 for the highlighted fields and 7 on 7 for the codeword. The codeword check stays inside the existing guard on find("abc") returning a position. In that case the column is at + 1 because RowBytes is zero-based while screen columns start at 1. The helper must treat column as 1-based the same way the old loop did, covering columns column through column + length − 1. MoveHighlightTest gets the same treatment, including the wide 56- and 28-cell spans. While touching the assets and financials tests I'm also folding the long split row strings back into single literals inside clang-format off blocks so they read like the screen. That is cosmetic.

The tests should pin down the same colours as before at the same spans. Each converted assertion is a one-for-one translation, so a currently passing test should keep passing. A quick sanity check is to deliberately break one expected colour and confirm the failure message lists the cells. The helper's bounds also deserve attention: a span running past column 80 or a bad row should fail visibly rather than read garbage. That probably depends on how screen().at handles out-of-range coordinates, and I still need to look at that.